When a form names a class that no class table knows, the loader registers it as a plain non-visual component, or as a TFrame if it is placed inline. A custom panel or dataset then counts wrong in `check`, and nobody learns which classes were guessed. I want unknown classes judged from what the form file shows of them. I also want `check --json` to list each guessed class once, with its parent, the reason and where it appeared, so users can copy them into zori.classes.xml.

Today `ResolveClass` falls back blindly for an unknown class. A root becomes a descendant of `root_ancestor`, or TForm when that is empty or unknown. An inline object becomes a TFrame. Anything else becomes a TComponent. The evidence in the file is ignored. An object that stores TabOrder or holds child controls is clearly a windowed control, and one holding persistent fields is a dataset. I'll narrow the fallback to roots only, as `RootClass`, which `RegisterLineage` and `Create` use. Non-root objects in `Make` will go through a separate inference step that looks at the DfmObject itself. Frames keep getting their class from their own forms through `frames_` when those can be found.

The header comment on `Create` needs to say this. The FormEditor also has to remember each guess, so I'm adding an `inferred_` vector of `InferredClass` and an `InferredClasses()` accessor. Each record carries the name, parent, reason, file and line, in the order met. A class first met in another form of the same host is not recorded again, since the registry already knows it by then. The check command still dedupes across modules, case-insensitively via `UpperAscii`. It emits `inferred_classes` in JSON and prints a count line in text mode. Tests should pin several cases: a TabOrder object inferred as windowed, a field-holding object as a dataset, and a bare unknown object as a non-visual component. They should also check that a class repeated across forms is listed once, and that line numbers point at the first occurrence.